The GDI wrapper layer carries helpers that nothing in the program seems to use: loading a bitmap from a .bmp file on disk, and reading a device context's text metrics. They should go, so the wrappers hold only what is actually used and kept working.

Bitmap::LoadFromFile wraps LoadImageA with LR_LOADFROMFILE, and DC::GetTextMetrics fills a TEXTMETRICA through ::GetTextMetricsA. The program's bitmaps appear to come from its resources through Bitmap::Load, and text is measured with GetTextExtent. So these two look like leftovers. Every unused wrapper still has to compile and still gets read by anyone who maintains the layer. I am also dropping Window::SubclassDlgItem in the same sweep.

I could keep them in case they are needed later. But either one is a one-line call to the Win32 API and is easy to write again when a real caller turns up. So I remove the definitions and also their declarations in the header, including the "A .bmp file" comment. Bitmap::Load, Compatible, Size and the other DC members stay as they are. No new test is needed. The check is a full build, including the tests, which would fail if any caller of the removed functions remains.